Packages made with `a` always get this packer's own version, lead bytes, name order and header, table and block words. A game built around another packer may check some of these, such as a header word that holds the file count or block words that carry the CRC-32 of the stored bytes, so a modded folder repacked with `a` can be rejected. I want `a … --like old.pkg` to build a package that matches an existing one in every checked field that can be matched. It should keep the old names, order, version, lead bytes and record tails. Each word should follow the old package's rule.

Today `a` walks the folder and writes entries with default fields. The listing probably already reports, for each of header_word16, table_word0, table_word8 and block_word12, a "rule" such as "same value", "file count", "CRC-32 of the stored bytes" or "none". It also reports lead_bytes and record_tail. So the analysis of an old package probably exists already, and packing ignores it. That gap is the whole problem. A game that checks a derived word sees our constant, or a value it does not expect, and refuses the file.

The approach I take is to read the old package fully, infer a rule per word, and apply that rule to the new content rather than copy values. Copying a CRC or a file count would be wrong as soon as a file changes. Where the rule is "same value", the value is kept. The old version, lead bytes and record tails carry over, including a tail that differs for one entry. Entries take the old order and names. Files that are new to the folder probably go after them. Before writing, I print a line beginning `Like "old.pkg": header word 16: ` so the user sees what was inferred.

The case that needs care is block words that follow no rule. I can't derive them, so each old file's blocks lend their words. New files take the most common word, and I print a note: `Note: block word 12 of "old.pkg" follows no rule`. In the test package the first file has 11 and the other two have 42. Adding new.txt should therefore give 11, 42, 42, 42 when the block headers are read from offset 24. In that layout the stored size sits at +8 and the word at +12 of each 20-byte block header.

Table_word0 can equal the table's own offset, which depends on the build. I have to compute it after laying out the blocks, not before. Determinism matters too. Repacking the extracted first package like itself, even with `-j 3`, must give identical bytes. The same holds for a plain package repacked like itself, so an ordinary package must survive `--like` unchanged.

A damaged reference package must be refused before anything happens. That means exit status 2, an error starting `Vondrel: old.pkg: entry ` and ending `; no package written like it`, and nothing on stdout. An existing new.pkg must be left untouched even with `-f`, with no temporary leftovers. So verification of every block of the reference has to finish before the output file is opened.

The tests should build a package from another packer with lead bytes of its own, version 1, a file-count header word, a table word holding its own offset, CRC block words and 16-byte tails, along with an "unruly" package and the bundled sample. A parameterised round trip then checks that version, names, sizes, rules, lead bytes and tails match, and that fixed values stay fixed. Separate tests cover the lent words, identical bytes on repack, and the refusal of a damaged reference. The test file needs zlib for crc32 and `<cstring>` for memcpy. Package probably needs settable lead_bytes, header_word16, table_word0, record_tail and reserved_word. That still needs a look.